The custom density installer dialog header, like several neighbouring sources and tests, does not follow the project's automatic formatting style. Trailing comments are padded into hand-aligned columns, and brace initialisers have no space before the braces. The code should be brought into line with the configured formatter, so that later edits produce clean, formatter-stable diffs and review noise goes away.

This header declares the dialog class with the OKClick and CancelClick handlers and private helpers such as loadEntry, deriveWidths and keepFields. Their trailing comments are pushed into aligned columns with extra spaces. The wideNarrow_ and modules_ arrays are initialised as std::array<...>{} with no space before the braces. The formatter the project now applies wants a single space before a trailing comment and a space before an empty brace initialiser. Whenever someone runs it, this file changes for purely cosmetic reasons. I only touch whitespace here. Declarations, comment wording, array sizes (5 and 8) and member order stay exactly as they are, so behaviour cannot change.

The same pass has to reach the companion sources too. That covers the dialog implementation (switch cases split onto separate lines, constructor initialisers one per line), another dialog header's comments, and the installer and kovsys tests, where include order gets sorted and unbraced one-line ifs get broken up. No new test is needed. The existing installer tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.